With no command host installed, every hold a command asks for ends at once: game waits, freezing effects and pictures, and freezing messages with choices. Scripts then run without pausing or taking answers. The default behaviour should hold the game through the play scene's pause procedure until the progress key or the time ends the hold. Music should still play.

Right now this file defines the default host as a plain cCmdHost whose requests do nothing. Next to it sit the SetCmdHost/CmdHost pair and IsProjectRelativePath. A game wait, a freezing message or a choice therefore returns immediately unless the play scene has installed its own host. To make the default host do real work, it has to drive the play scene's pause procedure, read keys through the play environment's menu input (m_pfMenuInput), and hand music to the play's music request. Those dependencies do not belong in the file that executes individual commands like ExecChangeGraphic. So I take the host plumbing, and IsProjectRelativePath with it, out of here and into code that sits with the host itself. I still need to check that every caller of IsProjectRelativePath links against its new home, and the host header's comment has to describe the new default.

The test should install no host (SetCmdHost(nullptr)), use inline sends, and feed scripted keys. A half-second wait should read 30 held frames plus the one that ends it. A key-waiting message with choices should ignore keys during its first 20 frames; after that, down moves to the second answer and button 1 picks it. The test checks the chosen value and that the wait is no longer active. A freezing message timed at one tenth should end after 6 frames plus the ending one.